When morvane-cli converts a batch and one document fails, the whole run stops and the documents after it are never converted. For large folders a single broken file throws away the rest of the batch. Users want an opt-in `--keep-going` switch that skips the failed document, converts the others, and reports which documents were not converted and why.

In this file the CLI parses its boolean switches through a map from flag name to a CliOptions member. The usage text lists each flag with a short explanation. There is no switch that asks the run to continue past a failure. The script runner stops at the first failed statement, and the committer stops committing once a document has an error. That behaviour stays the default. I add `--keep-going` to the usage synopsis, document it in the option list, and map it to a new `keepGoing` boolean in the flag table, which fits the existing pattern without a separate parsing path.

Several other places have to change. CliOptions needs the field. applyChoices turns it into `setContinueAfterFailure` on the engine options. runBatch prints each failure from the runner's summary to stderr before computing the exit status. The office script must abandon the failed document and count only successful commits. A test should show that `--keep-going` parses to `keepGoing`, that it defaults to off, and that the usage text mentions it.